When the first lines of the two images differ, the title event carries only the two raw lines and a flag, so a view cannot show which columns changed. Changed lines already come cut into columns. The title's first lines should arrive cut the same way, and be absent when they are equal. The test recorder that copies sink events and replays them has to follow suit. A replayed title must carry the same cut first lines, segments and trimmed lengths as the original. Otherwise view tests built on recordings stop matching what the comparison really reports.

Today the recorder stores a title event with three strings in lines: the title text, then the old and new first lines. It keeps the six name, date and time texts in names and puts first_lines_differ into flag. Replay rebuilds a delta_title from those pieces, calling line_of on lines[1] and lines[2] and passing the flag. A changed event is recorded differently: its old and new lines go in lines[0] and lines[1], and its segments and the two trimmed lengths are copied into the event. Replay then builds a delta_change from them.

The sink header now replaces old_first, new_first and first_lines_differ on delta_title with a single pointer, first_lines, to a delta_change. The pointer is null when the first lines are the same. report_title_block cuts the lines with cut_changed_line into a local segment array, so the pointer and its segments are only valid during the call. The recorder therefore has to deep-copy them, just as it does for a changed event.

I will keep the existing recorded_event shape instead of adding a nested change member. A title event always stores its text in lines[0]. When first_lines is non-null, it also stores the old and new lines in lines[1] and lines[2], copies the segments, and sets old_trimmed and new_trimmed. The flag becomes "first_lines is non-null". A title never has its own segments or trimmed lengths, so reusing those fields is fine. I'll update the field comments to say so.

On replay, the code that builds a delta_change from lines[0] and lines[1] for a changed event is the same code a title needs from lines[1] and lines[2]. I'll factor it into one small helper that takes the index of the old line and use it in both places. That keeps the two paths from drifting apart. The title case builds its delta_change in a local that lives until sink.title returns and passes its address only when flag is set; otherwise it passes nullptr. With equal first lines the event holds just one string, so it matters that lines[1] is read only under the flag.

Other pieces move with this. The writer of the report file now reads the new first line through first_lines->new_line. The title_of test helper now defaults both first lines to empty, builds a change_of only when they differ, and points the title at its change.

A test should record a title whose first lines differ and replay it into a second recorder. The two recordings should match in text, names, both first lines, every segment, and both trimmed lengths. It should also check that the replayed title's first_lines is non-null. A second case with equal first lines should replay with first_lines null and only the title text stored. A changed-line round trip should also still pass, since that path now goes through the shared helper.